Today a solver solution can only be checked by writing it out as a play script to a file. There is no way to replay an action list in memory and learn whether it wins, or how many play frames the win takes. Tests and tooling want that check without file output.

Right now WriteSolutionScript starts a stage with StartStage, runs each action through RunAction while it collects PlayKeys frames, and then writes those frames to a path. That is the only way to confirm that a list of actions really wins. Any caller that only wants a yes or no, or the frame count, has to create and remove a temporary file. I'm adding a replay helper next to it that uses the same StartStage and RunAction sequence but keeps the frames in a local vector. It returns the frame count on a win and -1 otherwise. I'm building it from those same primitives rather than changing WriteSolutionScript, so the file writer stays as it is.

There are some edge cases. If StageClear is already set before an action is taken, the actions continue past the win, and that counts as a failure. A RunAction that returns false also fails. An empty list wins only if the stage starts cleared. The helper probably needs a declaration in the script header too. A test should check that a known solution returns a positive count that matches the frames, that a truncated list returns -1, and that a list with extra actions after the win returns -1.